The option structs still carry names that don't say what they mean. The language is a bare `Russian` flag, and there are terse or unclear names like `TUsdObj`, `Paranoic` and `TForm1`. Readers of the CLI commands and sorting code have to guess their meaning. I want descriptive names and a language setting that reads as a choice of language, with no change in behaviour.

Today `CheckOptions` holds `bool Russian` for the language of every caption and message. Every caller reads that flag directly, for example `ResultJson(*result, context.globals.check.Russian)` in the normalize command. The object listing records are typed `TUsdObj`, a name whose meaning is unclear. I'm replacing the flag with a `TextLanguage` field of type `Language`, which defaults to English. I'm also renaming the record type to `UsedGroup`. I keep the downstream helpers such as `ResultJson`, `SortKey` and `RemarkMessage` taking a bool. Callers just compare `TextLanguage == Language::Russian`. That keeps the edit mechanical, so no message function's signature needs to change.

Every writer of the flag has to move as well: start-option parsing for `/l rus`, merging of the global `lang == "ru"`, the fuzzer bit, sort helpers, panels and tests. `Paranoic`, `TForm1` and `ExprCheck`/`ExprPtr` get renamed in the same pass. The new header include brings in `Language`. Tests should pin that Russian output, such as the Src/Dst match note, still appears when Russian is selected. They should also pin that the JSON group spans keep their start and end positions.